Decoding UTF-16 text that contains an unpaired surrogate currently succeeds. The stored text then holds U+FFFD in its place, so saving the file quietly changes its bytes. Such input should be refused with an EncodingError that points at the offending byte and says that half a character pair was found.

In DecodeWithQt I decode, re-encode with a stateless QStringEncoder, and accept the text whenever the bytes read back as themselves. A lone UTF-16 surrogate passes that check, because Qt keeps it in the QString and writes it back unchanged. The loss only happens later, in toStdString, where there is no UTF-8 form for it. So a byte-for-byte round trip is not enough. I also need text.isValidUtf16() before returning. When the round trip matches but that check fails, the existing std::mismatch path would find no differing byte, so I need a separate error.

To place the error, I walk the code units. I skip a high surrogate that is followed by a low one, and I stop at the first surrogate that has no partner. That covers a lone low surrogate and a high surrogate at the end of the text. I map the unit index to a byte offset in proportion to back.size() over text.size(), using max with 1 so the division is never by zero. For fixed-width UTF-16 that mapping is exact. The test should decode "a", 0xD801, "b" in utf-16be and expect the message "byte 3 starts half a character pair of utf-16be" with CharIndex 2.